The voice tests for Zarn are spread over many small cases that each rebuild an engine for a single check. They repeat long runs of one-line field assertions and compare pitches against hand-typed frequency literals with tolerances. The suite is hard to read, and it is unclear which behaviour each case is really guarding. I want fewer, well-named tests that still pin every behaviour now covered: retriggering, gate-mode legato, highest-held-key tracking, fixed pitch, LFO restart, pitch bend, the reset variants, trigger and program loading. Pitches should be checked exactly against the engine's own note-to-frequency mapping.

Today the suite has separate cases for sustained-mode retriggering, for highest-held-key tracking, for keyboard pitch leaving phases alone, for allNotesOff, for trigger and for loading without an owner. Each one builds its own engine, mostly through keyboardEngine, and most repeat a note-on that another test already makes. Pitches are checked with EXPECT_NEAR against constants such as 261.625565 or 2093.004522, or against Zarn::noteFrequency with a 1e-12 tolerance. The helper restartMarkersCleared is named like a query, but it actually writes noteStarted = 0, sampleCount = 1234 and ampStage = 2 so that a later note-on shows whether the voice restarted.

I'll rename that helper to clearRestartMarkers and give it a comment on its purpose. baseFreq is assigned straight from noteFrequency, so I'll compare it with plain equality against Zarn::noteFrequency(n) everywhere. That removes both the magic numbers and the tolerances. In the ignored-notes test, the invalid notes must leave baseFreq at noteFrequency(96), so the captured "before" variable goes away. Short groups of related flag checks collapse into single EXPECT_TRUE conjunctions, and the ASSERTs on preconditions that keyboardEngine and the first note-on already guarantee go away.

Merging needs care about the state each test starts from. The sustained retrigger check joins the first note-on test, and that engine uses sustain 0.5, so a second note-on must restart the voice. The check also keeps the point that latchedVelocity stays 0.78125 while velocity moves to 0.9921875. The highest-held-key scenario moves into the gate-mode test, and there the engine is different: key 62 is still held from the fresh start. Releasing 40 should still give noteFrequency(70), but releasing 70 should now land on 62, not 50, because 62 is the highest key still down. I have to write that expectation deliberately. It is not a copy of the old one.

The keyboard-pitch phase check joins the fixed-pitch test by switching kMidi back to 0 and making sure a note-on leaves oscPhase at 0.3. The LFO test becomes a loop over kLfoFree set to 0 and then 1. That also makes the 0 case explicit instead of relying on the default. In PitchBend, I'll move the 8192 case to the end of the table, so the final check that bendFactor is exactly 1.0 needs no extra setPitchBend call.

resetVoice, reset, allNotesOff and trigger fold into one test on a gate-mode engine, with a comment saying which state each one clears. allNotesOff comes first and must leave keyDown[60], gateOpen and voiceActive set. Then resetVoice must clear the voice fields but keep the key, lfoPhase and bendSmoothed. reset must clear the key and bendSmoothed. trigger(64) must start the voice with velocity 0.5, leave gateOpen at 0 and baseFreq unchanged, and leave every key up. The owner-less loadProgram case goes into the owner test as a second engine named bare. The per-call pair check becomes a single comparison with std::make_pair.

No production code changes here. The point is that every assertion that existed before still has an equivalent, and the only intended change in what the tests pin is the 62 result in the merged highest-held-key sequence.